In the hyperbolic figure, some points belong only to the drawing. An example is the centre that a copied arc is drawn about, which each model places somewhere else. Today a user can still type such a point's label or number and build on it. For instance, Segments accepts "JA" and makes a segment from a point that has no stable meaning, and the dialogs can propose such a point by default. Typed labels and numbers should not find these points. Copying and selecting objects must still take every point, so a circle is copied together with its centre. A replay must keep reading labels exactly as the step was made.

At present ParsePointList and ParsePointNumbers resolve any existing point. The list path drops an id only when it is out of capacity or label_map has no point for it. The number path fails only when an index is below 0 or past last_point. The FigureTables header only declares these parsers and gives the tables no notion of which model the user is looking at. So nothing stops a typed label from naming a point that exists only for drawing. That is how J, the centre a copied arc is drawn about, ends up usable by Segments and other steps.

I plan to give FigureTables a pointer to the GeometryModel of the window whose user is typing. The step engine owns that model and sets the pointer, and it stays null while steps replay, so a replay reads every label as it was when the step was made. From this pointer the tables can get the flag vector of passed-over points, which comes from PointsOfTheDrawingOnly, and it is empty when there is no model or the model is not hyperbolic. I could have filtered inside FindPointByName or in each command. Doing it in the two shared parsers covers every typed entry at once. A flagged label is skipped as if it were a free label. A flagged number fails the same way a number past the last point does.

The selection lists have to stay permissive. Duplicate, the objects of a transformation, and SelectPoints must take every named point, or a circle would lose its centre when copied. So I will move the bodies into private ParsePoints and ParseNumbers with a `typed` flag, and add ParseSelectedPoints that calls them with the flag off. I will switch SelectPoints and TGeom10Win::NewListFactorStep over to it. Other callers of ParsePointList probably need the same review. Dialog proposals should skip flagged points too: the Apollonian dialog, ListPointNames, and the points list.

The flags only cover points up to the last one, so any index past the vector counts as named. A test should build the copied arc in both models and by both copying routes. It should check that neither J nor the arc's own centre is found by label, and that Segments with labels answers "could not find" while Segments with numbers answers "cannot understand", with no new line and no new step. It should also check that the dialogs do not propose these points and that E', the image of the arc's centre, can still be built on.